When a channel lists two programmes with the same start time, the timeline keeps whichever is listed first. If that one has no stop time and the other does, we lose the better-defined programme. Prefer the one that says when it ends; otherwise keep the first listed.

In ResolveTimeline, `open` appears to hold a programme that has no stop yet. Its end is decided by the channel's next start. When the next slot starts at exactly `open->start`, the current code always drops the incoming slot as kOverlap. If the slot doesn't start together with `open`, the open programme is cut at `slot.start`. So a same-start pair always keeps the earlier entry, even when only the later one carries a stop.

I want to split the same-start case on `slot.stop == kNoStop`. If the newcomer has no stop, it is dropped as before. If it has a stop, I drop `*open` as kOverlap, clear `open`, and let the slot go through the rest of the loop as an ordinary programme. I'm not cutting the open one to zero length, because that would report a pointless change. I'm also not reordering the sort, because the document-order tiebreak is still wanted.

The header comment on ResolveTimeline needs the new rule. Tests should pin three cases with the same start: stopless then stopped keeps the second, stopped then stopless keeps the first, and both stopless keeps the first.